Extraction needs the whole archive as one in-memory string, so a large archive costs its full size in memory before anything is unpacked. I want to hand the reader a mapped view of the file instead. Archives whose entries begin with "./", or consist of "./" alone, are refused even though they stay inside the target. Such names should resolve normally, and "./" should mean the target itself. Folder/file clashes should be found for non-ASCII names that differ only in case. The message should name the offending entry as the archive spells it, not a lower-cased copy.

Every entry point that reads archive bytes takes a const std::string&: ReadDirectory, ReadData, DataRange and CheckSizesAndOverlaps. That forces the caller to own a std::string holding the whole archive. The caller wants to map the file and hold only one entry's inflated data at a time, so these parameters become std::string_view. The private helpers U16, U32 and Fits take the same type. Callers that still have a std::string keep compiling through the implicit conversion. Where the reader copies a name out, std::string's (view, pos, count) constructor accepts a string_view just as it accepted a string. I keep the output parameters as std::string, because inflated data has to be owned. The string_view include goes into the header.

SafeRelativePath refuses "./" today, which rejects whole archives written by tools that prefix every name with "./". A "." component points nowhere new, so I drop it. "./a.txt" becomes "a.txt", and "a/./b.txt" becomes "a\b.txt" with the native separator. A name made only of "." components and slashes, "." or "./", succeeds with an empty relative, meaning the target itself. Dropping "." must not hide a ".." behind it, so "./../evil.txt" stays false, and an empty name stays false. The code that consumes relative probably needs a look so that an empty result is treated as the existing target and is not created or counted.

FindClash says it reports the clash "in lower case". That is not what a user typed, and its case comparison should follow Windows beyond ASCII. I point its comment at the shared folding in CaseFold.h, so this check and the rest of the tool compare names the same way. The reported path becomes one entry's path as spelt. For a folder "a" and a file "A", the answer is "A".

The Depth and kMaxDepth comments are ambiguous about whether the limit counts the file itself. I state that "a\b\c" is 3, whether it is a file under two folders or a folder under two. I also state that the limit is 64 folders: a file may sit under 64 of them, or a folder may be the 64th. The depth check elsewhere needs a look to confirm it agrees with that reading.

The tests should pin down several things. "./" and "." succeed with an empty result, "./a.txt" and "a/./b.txt" map as above, and "./../evil.txt" still fails. For clashes, "\xC3\x89" against "\xC3\xA9\x" clashes. A final sigma as a folder against a capital sigma file clashes and reports "\xCE\xA3". A dotted capital I does not clash with "i\x". A folder "a" against a file "A" now reports "A". The other existing cases keep their expected paths.